The GUI tests are unreliable. When a modal dialog opens that the test's scripted answers don't handle, or handle too early, the run sits in that dialog forever instead of failing. Some tests also check things too soon. The history list in the expression box may open and close with an animation. Keyboard focus arrives only after the window becomes active. The language file dialog can ignore the file the test picks. The tests should wait for what the program does in its own time, and should fail within a bounded time rather than hang, so CI results can be trusted.

Today ModalAnswers starts a zero-interval QTimer. On every tick it looks at QApplication::activeModalWidget() and hands any modal to the front answer, popping that answer when it returns true. The timer stops once the queue is empty. Nothing limits how long this goes on. If a dialog opens that no answer accepts, or an answer keeps returning false, the nested event loop never ends and the test binary hangs. With a zero interval the timer also spins as fast as the event loop lets it.

I want a bounded wait, and I want the bound to end in a test failure, not a hang. Since the trigger call cannot return while the dialog is up, the only way out is to close the dialog. So I give ModalAnswers a QDeadlineTimer started in the constructor. Once it has expired, each tick closes whatever modal is active. The answers then stay unanswered, AllAnswered() is false, and the test's EXPECT fails. The timer runs on a short interval instead of 0, and it only starts if there are answers at all.

Keeping the timer running after the deadline matters: if closing one dialog lets another open, that one gets closed too. A tick with no modal open simply returns. I call answers_.front() only while the timer runs, and it runs only while the queue is non-empty, so front() never meets an empty deque.

The remaining flakiness is timing, so each check should wait for its condition rather than assert it once. In SetUp, qWaitForWindowActive is not enough. The focus lands on a control a little after activation, and tests that send keys depend on it, so I also wait with QTest::qWaitFor until QApplication::focusWidget() is set. In the history test, the combo popup may animate depending on the style. Both the "list is visible" check after Down and the "list is hidden" check after Return become qWaitFor calls. The row and text checks that follow stay as they are.

The language file dialog is the subtle case. selectFile does not touch the file name field once that field has focus. The dialog gives it focus at some point after showing, so accept() can then find no file and leave the dialog open. Instead I find the QLineEdit named "fileNameEdit" and set the path text on it directly, then call accept(), as the Open button does. The answer returns true only if dialog->result() is Accepted. Otherwise it returns false and the next tick tries again, and the deadline stops this if it never succeeds. If the line edit cannot be found, the answer also returns false rather than crashing. That object name probably still deserves a check against the Qt version in use.

What the tests should pin down stays the same: the history navigation, the retranslated error text, and the file filters seen by the dialog. They should pass regardless of animation or focus timing, and a wrong or missing answer should show up as a failed AllAnswered() within the timeout. The Win32 driver is moving the same way, dropping fixed sleeps for bounded waits. Any other fixed-time checks in these tests are worth a look for the same reason.